A player name in the extension block can hold characters that change how text is drawn without drawing anything: bidirectional overrides, isolates, and invisible fillers or joiners. Such names can reorder text or make two different players look alike. A block naming players this way should count as damaged and be ignored, like names with escapes or bad UTF-8.

The damagedBlockIsIgnored data already covers names that carry an escape sequence, run past 40 letters, or are not UTF-8. Each of these drops the block and is reported with "plain line". What it does not cover are names built from code points that render nothing yet change what a reader sees. U+202E reverses the text after it. U+2066 and U+2069 form an isolate pair. U+3164 and U+115F are Hangul fillers, and U+034F is a combining grapheme joiner, which lets "Bob" plus invisible characters pass as plain "Bob". I want the name check in the extension reader to reject these the same way it rejects escapes, rather than stripping them quietly. Stripping would merge two distinct names into one.

I'll add rows for an override inside a name, a name wrapped in isolates, a name with trailing invisible letters, and a name made of nothing but a filler. That last row makes sure an "empty-looking" name doesn't slip through just because it has some bytes. All of them expect "plain line". The validator probably needs a look to confirm it tests these exact categories.